When a worker's job is cancelled, or the program is closing, a request the server never answers keeps the worker blocked until the whole time-out runs out (60 s by default). The thread then goes on to send its later requests. Cancelling should end a hung transfer at once with an empty page, and nothing further should be sent from that thread. The same should happen for every request once the program quits. Connections to the site should also be reused between requests on a thread rather than opened fresh each time.

Today html::Transfer builds a fresh QNetworkAccessManager and QEventLoop for every call. It sets them up with no proxy, a cookie jar from CookieStore and the safe redirect policy, then spins the loop until the reply finishes or nothing arrives for the time-out. Nothing in that loop watches EventWait. A worker whose job was stopped with EventWait::StopAllOn, or a request made after BeginQuit, therefore sits in the loop for the full time-out and then happily issues the next Get. Building a new manager per call also throws away keep-alive connections and TLS sessions.

I plan to give each thread one manager for its life, held in a QThreadStorage and configured the same way as before. Creating a QEventLoop once first still gives a thread Qt did not start the event dispatcher the network objects need. At the top of Transfer I check EventWait::StopRequestedFor(QThread::currentThread()) and return with the page cleared, so a cancelled thread sends nothing more. While waiting, the transfer also has to abort at once when a stop or quit arrives. How that signal reaches the local loop depends on what EventWait offers, which I need to check. Polling with a short timer is the fallback, but a wake-up from EventWait is preferable.

Keeping connections alive changes one thing for the certificate test. Once the trusted CA is swapped, the cached connection must not be reused. I add a static html::ResetConnections that clears the thread manager's connection and access caches, and call it in certificatesAreVerified before the trusted request. The header comment needs to explain the per-thread manager and the cancellation behaviour.

The test uses a server that never answers. A worker thread Gets /hang, stores PageText, then Gets /after. Once the server has seen one request, the test either calls BeginQuit or StopAllOn(worker). It must pin down several things: the thread finishes well under 20 s, the page is empty rather than "untouched", and the server still holds exactly one request, so /after was never sent. ResetQuitting afterwards keeps the quit row from leaking into later tests.